The help for the tactics/pit screen still takes its desk controls from a separate hand-placed list of pit box buttons. The tactics help screen now describes that shared desk itself, so the old list is redundant and can disagree with it. The help should come from one source only.

Right now `placed_zones` has a "TAKTIK.HLP" branch. For each of the two cars it adds `kCallIn`, `kSendOut` and `kCarSelect` from `pit_box_layout`, then `kRefuelButton`, `kOk` and `kExit`. The race help screens now give the TAKTIK1 screen the desk it shares with the pit box: ok, cancel, auto-tactics, stops more and fewer, a tactics-car area around both car selects, and an options area around the switches. All of them are sized from the same `pit_box_layout` boxes. If I keep the placed branch, the same buttons get described twice, from two places that can drift apart. So I delete the branch and the `pit_box_layout` include, which nothing else in this file probably needs. Keeping the placed branch and dropping the new entries would be the wrong way round, because the new entries carry names and also cover the stops and switches.

One case needs a look. The call-in and send-out boxes are not in the new desk list. I need to check that nothing still expects them in this help record. A test should pin that `placed_zones("TAKTIK.HLP")` comes back empty, and that the setup screen's zones stay the same.